Today the data source collapses everything the dataset reports into one coarse "data changed" notification. That covers a reset, an insert, a removal and a row edit alike, and it arrives only after the fact. Bound controls and grids cannot do incremental updates, cannot prepare before rows go away, and cannot tell a reset from an edit. The source should forward the dataset's fine-grained row notifications, including the "about to" ones. Swapping or losing the dataset should look like a clean reset. Bound editors also need a way to be asked to flush pending values into the record, and a simple way to check whether the dataset is in an editing state.

Right now setDataset wires rowsReset, rowInserted, rowRemoved and rowChanged from the Dataset all into the single dataChanged signal. After switching datasets it emits dataChanged once, at the end, after the state check. The destroyed handler only moves m_lastState to Inactive and emits stateChanged if it was not already Inactive. Consumers learn that something changed, but not what, and they get no warning beforehand. A model adapter over this source cannot issue begin/end insert or remove calls correctly, because the row is already gone by the time it hears about it.

I'll replace dataChanged with per-event signals that mirror the Dataset ones one-to-one: aboutToReset, rowsReset, aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved and rowChanged, each connected straight through. The dataset swap itself also has to bracket as a reset. aboutToReset fires before the old dataset is disconnected, while listeners can still read the old rows. rowsReset fires once the new one is hooked up and before the state comparison, so stateChanged arrives after the new data is visible. When a dataset is destroyed under us, I emit the aboutToReset/rowsReset pair before dropping to Inactive, so views empty themselves. The early return when the dataset is unchanged stays, so there is no spurious reset. I keep the pairs strictly balanced, because unbalanced about/done signals would break model adapters.

edit() currently computes the Edit-or-Insert test inline. I'll lift that into an editing() accessor that works even without a dataset, where it returns false because the state is Inactive. edit() returns it after optionally auto-editing. updateRecord() emits recordUpdating only when active(), so bound controls can push their values before a post. Flushing into an inactive source would be meaningless.

The header needs the new signals and methods, and dataChanged goes away. Everything that connected to dataChanged probably needs a look and migration. Tests should cover several things: setting a dataset emits aboutToReset and then rowsReset, followed by stateChanged when the state differs; setting the same dataset emits nothing; each Dataset row signal is forwarded once; destroying the dataset yields a reset pair and then Inactive; editing() tracks Edit and Insert; and updateRecord is silent when inactive.